Tools and test harnesses have no stable way to point at a particular main-menu screen. The only identifiers a card has today are its translatable catalogue key or a fixed display title. Each carousel card needs a short, fixed name such as "sonda" or "eficiencia". Code should be able to look a card up by that name and list every valid name in carousel order.

Right now each CartaoMenu in cartoesMenu() carries a chaveTitulo, which is either a catalogue key or, when tituloFixo is set, a literal title like "Sensor Temp. MAN". Neither works as an identifier for tools. Keys like "telasensoramomia" are awkward and tied to the translation catalogue, and the fixed title has spaces and punctuation. I'll add a nome field at the front of the struct, which means every brace-initialiser in the card list must be updated. Other aggregate initialisations of CartaoMenu probably need a look too. Deriving the names from chaveTitulo would be fragile, so I'll write them out explicitly.

Alongside the field I'll add cartaoPorNome, which does a linear search and returns a pointer into the static list, or null for an unknown name. Eight entries don't justify a map. I'll also add nomesTelas, which returns a QStringList for help text or argument validation, so the header now includes QStringList. Tests should check that the names are unique and in carousel order, that a known name returns the matching card, and that an unknown or empty name returns null.